When a printer library fails to load, lacks an export, does not open its port, refuses or cannot be sent a line, or stops at some step, the service logs only a sentence. Anyone reading the log by machine has to parse that text to learn which library, which COM port and which step was involved. Other log lines in the service are gaining structured fields. Printer library failures should carry the same kind of fields: an event name, the port, the library file and the step. The existing message text and the exceptions raised should stay exactly as they are.

Right now every failure path in TSerialPrinter ends in a text-only LogFailure call. Stop builds a "where" string from kPrinterLibraryAtStep, FFileName, PortName(FCOMPort) and the step, logs it with the cause and throws EPrinterStopped. AssignDLLAndCOMPort does the same when loading throws, and writes its own sentences when the library is not loaded, when an export is missing (only while LogEnabled()), and when InitComm answers a handle of zero or less. SendCommand logs a line that is too short and a line the library refused. Five of the seven sites call PortName(FCOMPort) inline, and nothing but the prose says which port, library or step the failure concerns.

The logging layer already accepts a record of fields next to the text. The request pipeline, the HTTP session, login refusals and the host process's output lines are all moving to it. I want printer library failures to do the same. All of them describe the same thing: this medium's library, on its port, at a step. So I'll add a small const member that fills a record with Event "printer_library", Port, Library set to FFileName, and Step. I'll declare it in the class header next to Stop, and that header needs platform/Log.h for the record type. The helper takes the port as an argument instead of computing it, because most callers also need the port string for their message. So each site computes PortName(FCOMPort) once into a local, and most use it in both places. I'd rather have one helper than build the fields by hand at seven sites, where one of them would drift sooner or later.

The step values follow what each path already means. Load failures, the not-loaded case and missing exports use kStepLoading. A port that does not open uses kStepOpening. Stop passes through the AStep it was given. The two SendCommand paths use Format(kStepLine, FLineNumber), which is probably the same step text Guarded reports for a line. That way a line-level failure and a line that stops the library can be matched by step. I still need to confirm that kStepLine takes the line number in that form.

I'm leaving Level at its default here. The login and request records set Warning or Error explicitly, so I should check whether the record-taking LogFailure raises the level itself, or whether these records would come out at the default level. The host process builds its Port as "COM" plus the number. PortName should produce the same form, or the two events won't join on Port. That also needs a look.

Nothing else changes. The message sentences keep their wording, the "where" strings used in the thrown EPrinterStopped and EPrinterError are built from the same format and values as before, and the Metrics call in Stop is left alone. The missing-export loop stays inside its LogEnabled() guard. I'll give its if a body, since it now declares a local. The too-short-line path still returns "0|" without sending anything.

A test should push a fake library through each failure path and check the logged record: event "printer_library", the expected port name, the library file name, and the step. The step is the loading step for a missing library or export, the opening step when InitComm answers a non-positive handle, the numbered line step for a short or refused line, and the given step for Stop. The same test should check that the text and the exception messages are byte-for-byte what they were before.